Opening a saved project currently rewrites every keyword's suggestions cell when suggestions are recomputed, even when the value is unchanged. A project that was only read then looks modified. Reading a project should leave its table exactly as stored, and only real changes should be written.

In CSearchResultTableData::BuildSuggestions, when recompute is true I compute suggestions with research::CountSuggestions over m_phraseLists. If FindRow found the keyword's row, the cell under kSuggestions is then overwritten unconditionally with research::FormatStoredSuggestions. So loading a project that recomputes suggestions writes to every row. SetText probably marks the table dirty or emits change notifications, and that is why a read-only open looks like an edit. The fix is to format once, compare against GetText for that cell, and call SetText only when they differ.

I could instead suppress dirty tracking around loading. But that belongs to the caller and would hide genuine differences. The comparison is local and keeps real updates visible. It depends on FormatStoredSuggestions being deterministic, so equal suggestions always produce the same text. I still need to check that formatting and ordering are stable.

The non-recompute branch, which parses the stored text, stays as it is. A test should load a project whose stored suggestions match the recomputed ones and confirm the table is not marked modified. It should also confirm that a stale stored value still gets updated.